The command-line tool can print a list file, write one from plain text, and print the link for one application, but nothing more. To open an application, the user must copy the printed link into a browser. To find an entry, they read the whole printed list. Any change means starting the window.

From the command line the user should be able to:
- open an application's link in the desktop's browser,
- list entries whose name or URL contains some text,
- add and remove entries,
- export records as JSON or CSV, and import them.

The existing exit statuses should keep their meaning.

Today `show` and `link` both ask for the password through `formOf` and read the file through `openList`, each repeating the same lines. `Form`, `formOf` and `readWhole` sit in an anonymous namespace. The new editing commands, `add`, `remove` and `import`, save through the list's owner and belong in a file of their own, so they could not reach these helpers. I'll move `Form`, `formOf`, `readWhole` and `printOut` out of the anonymous namespace and declare them in the header. `wrongForm` becomes an out-of-line member. The "standard input" naming becomes `inputName`, so `readInput` and the import code describe the input the same way. The two password-then-open steps fold into a private `readList`.

For open, I want exactly the link that `link` prints. I'll split `link` into `composeLink`, which returns the string or an exit status, and a thin `link` that prints it with a newline. The port handling and the not-found cases then stay in one place, and `open` cannot drift from what the window shows.

Opening goes through `xdg-open`. I'll start it with `posix_spawnp` and an argument vector rather than `system()`, so no shell parses the link. `xdg-open` has no "--" to end its options, so a link starting with "-" is refused with `Failed` rather than passed along. The spawn attributes reset SIGXFSZ to its default in the child. This program is indifferent to file-size limits, and an ignored disposition would otherwise carry across exec into the opener and the browser. I'll wait for the child, retrying `waitpid` on EINTR. Some openers return at once and others only when the browser closes, but waiting is the only way to report a failure. A nonzero exit is reported with its status, and a signal death with its number and `strsignal` text.

`list` prints one line per record: the name, a tab, then the URL. With filter text given, a record stays only if its name or URL contains the text, ignoring case. I use QString's case-insensitive `contains` so that non-ASCII letters fold properly, which a byte comparison would not do. An absent or empty text lists everything. Export reads the list and prints either `RecordsJson::write` or `RecordsCsv::write`, chosen by `inv.format`, to standard output.

Elsewhere, `Invocation` gains a url, the filter text and the format, and `Command` gains the six new values, all of which `run` dispatches. The `Exit` comments widen: `Failed` also covers a refused value, and `NotFound` is no longer only for link. The argument parser and usage text need the new commands too, and that still needs doing.

Tests should check that `list`:
- matches case-insensitively on either field,
- treats an empty filter as matching everything,
- prints name, tab, URL, newline.

They should check that export picks the requested format and that `link` output is byte-for-byte as before. For `open`:
- A leading "-" is refused with `Failed`, without launching anything.
- A failing opener leads to `Failed` and a message naming its exit status, most easily tested by putting a stub `xdg-open` on PATH.
- A missing application still gives `NotFound` before any launch.